Writing a report over a long list takes a while and today cannot be stopped. This applies to the menu report, saving the results, and the orders report. Users want a progress box they can leave with Esc. Stopping must leave no trace. The file that was already there stays exactly as it was, no half-written copy is left beside it, no message appears, and nothing is opened afterwards. Without this, a user who started a report by mistake on a big list either has to wait it out or risks losing the previous file.

Today the walk over a window's list tells its Progress callback how far it has come as (row, rows), and that is all the callback can do. Nothing can stop the walk. So a progress box could show the count, but pressing Esc in it would have no effect on the writer. I want the callback to be able to end the walk: it throws a small Stopped marker. The writers then unwind. A report drops its unfinished file and keeps the old one, and a print job is cancelled. The command ends silently. The alternative of having Progress return a keep-going flag would mean every walk and every sink checks and forwards it. Throwing lets the stop pass through all the writers with no extra plumbing. It does require each writer's cleanup to run on unwind, and each one still needs a look for that.

The box should only appear for lists long enough to be worth it. For a list read on demand, asking for the row count would force a full count, which is exactly the slow part. So I am giving PagedResult a way to answer "more than n rows?" that counts only up to n + 1. It skips counting altogether when the key range is already too small to hold more than n rows. Query wraps this. When the result is not paged, it checks the row model directly. When it is paged, it calls settle afterwards, because partial counting can change the settled total and the view must hear about that.

The edge cases are these. The save path asks before replacing the existing file. The user may stop after answering yes, and the old file must still survive, so the writing has to go to a copy beside the target that replaces it only at the end. The copy must also be removed when stopped. The orders report starts from a modal window, so the stop has to reach through that too.

The test drives all three actions against a folder with 1000 orders, enough that the box appears. A zero-interval timer sends Esc to the progress dialog as soon as it is the active modal widget. The test then checks that the stop really happened, that no message was shown, that the target still reads "old", that nothing was opened, and that no hidden file matching ".*.??????" remains in the folder.